The indirect inbreeding method has a fixed internal cap on how much memory one batch of sire vectors may use. Because it cannot be changed, the fallback that runs one sire at a time never gets tested on small pedigrees. I want callers and tests to be able to set that bound, so both paths can be checked against a reference.

Right now inbreeding_indirect computes its batch cap internally as the larger of 64 MiB and 4·n. A batch whose pedigree needs more than that is run one sire at a time. Any pedigree small enough for a test stays far below the cap, so that one-sire path never runs in testing. I'll add a trailing std::size_t lane_cap argument with a default of 0, where 0 keeps the current formula. Existing callers then keep the same behaviour without any edits. I'm passing a plain byte count rather than a boolean "force single" flag because the cap is already expressed in bytes, and a count also lets a caller with a tight memory budget tune it.

The header comment needs to describe the new argument and what 0 means. A new test should compare the default run, a run with lane_cap = 1 (every batch then counts as too large), and both tabular variants against a brute-force relationship-matrix reference. It should use random inbred pedigrees with unknown parents and require agreement to 1e-12.